Selecting an IEC device in the configuration tree shows no property page today, so its settings can't be viewed or edited in the editor the way other transceiver kinds can. It should open its own client settings page like the rest.

The function buildBindings maps each TrxKind to a page frame through the page<T>(kind, "ClassName") helper. There are entries for Subscription, Server, ServersList, TK113 and the Konus kinds, but none for TrxKind::IecDevice. So when an IEC device node is selected, no frame is bound and nothing usable appears. The fix is to include the IEC client frame's header next to the other page headers and register one more binding for IecDevice under its class name string. That keeps to the table-driven pattern instead of special-casing the kind in the selection code.

The frame class and its header are probably new and need to exist with a constructor that fits what page<T> expects. The name string should probably match the class name, as the other entries do. A test should check that buildBindings returns exactly one binding for IecDevice, that it creates the IEC client frame, and that no other kind's binding changes.